The DSP sources indent with two spaces, while the rest of the project, with its space-before-parenthesis style, probably expects four. Files such as the reverb engine, the biquad designs and the delay network look out of place next to other code, and mixed indentation makes reviews noisier and later edits more likely to drift. I want these sources reindented to four spaces per level, with nested blocks at eight. Nothing else should change: no code, comments, numbers or behaviour, so the audio output stays identical.

This file holds the coefficient setters of ReverbEngine. They are updateSendHighPass, updateToneTilt, updateEchoLowPass, updateEchoHighPass, updateDeEssFilter, updateDetectorBandPass and updateDetectorLowPass, plus the small clampTone helper in the anonymous namespace. Each body is a few statements indented by two spaces. The logic is simple and correct as it stands. The tone is clamped to 0..100 and mapped to a cutoff or to a tilt in decibels, then handed to makeHighPass, makeLowPass, makeLowShelf or makeHighShelf along with sampleRate. The only problem is layout. The same two-space style runs through the engine header, the biquad design file and the delay network header, so I'll reindent them together rather than leave one file out of step.

I am treating this as a purely mechanical change: every leading two-space step becomes four. Where there is nesting, as in the early return inside onePoleCoefficient, the inner block moves from four spaces to eight and its braces from two to four. I considered taking the chance to tidy other things, such as the expression that computes f in updateSendHighPass or the comment wording. I'm keeping those out. Mixing real edits into a whitespace-only change makes it much harder to review and to see in blame later. Lines that sit at column zero stay where they are: namespace closers, function signatures and the struct braces.

There is one edge case in the header: the block doc comments on prepare, reset, setParameters and the others. Their opening line is indented with the member, but the continuation lines already sit at a deeper, fixed indent. I'll move the opening lines to four spaces and leave the continuation lines unchanged. They will then sit two columns short of the text, but rewrapping them would count as a content change. Trailing comments, such as the units on the FdnShape fields and the "HALL, the parameter's default" note, keep their text. Only the leading whitespace moves.

Other files with the same two-space style probably exist beyond these four, and I should sweep for them so the whole project agrees. Whatever formatter settings the project keeps need a look too, so that a later automatic run doesn't undo this. No declarations, signatures or includes change, so no caller needs touching.

For testing, the main point is that nothing except whitespace changes. A whitespace-insensitive comparison of each file should come out empty. The build should produce the same code, and the existing processing tests should give the same output sample for sample. That should hold in particular for the tone mappings: 100 Hz at tone 0 and 250 Hz at tone 100 for the send high-pass, and 3500 Hz to 6000 Hz for the echo low-pass. No new test is really needed beyond confirming the current suite still passes unchanged.